The save dialog checks whether a result set already exists under the typed number and only then writes. If another program or window saves under that number in the gap between the check and the write, our save silently replaces that set without asking. The overwrite question should come in that case too, so that no set is ever replaced unasked.

Today `ConfirmSave` calls `ResultSetOccupied`. If a set is there, it asks the overwrite question and saves on Yes. If not, it calls `host_.SaveResults()` directly. The look happens outside the set's lock, so a set that appears before `ResultStore::SaveData` takes `ResultSetAccess` gets overwritten. Checking again just before the save would only narrow the window. The look has to happen under the lock itself. So I will give `SaveData` an `ExistingSet` argument. With Keep, it checks occupancy after taking the lock and throws a `FileError` subclass, `ResultSetExists`, having written nothing. Replace stays the default for existing callers.

A distinct exception lets the dialog catch exactly this case. Any other `FileError` still leaves the dialog before it closes, so the user can try again. The dialog's unasked path saves with Keep. On `ResultSetExists` it falls into the same question the occupied path uses. I'll pull that question into one helper, which saves with Replace on Yes. On No the dialog closes as it always does, and the other set stays. The host's `SaveResults` needs the parameter passed through. The batch save should likewise pass Keep unless `--overwrite` is given, and refuse on the exception.

The tests should pin down that an unasked save carries Keep and a confirmed one carries Replace. They should also cover a set written by another window between the check and the save, for both answers. On No there is one save and the other window's comment remains. On Yes a second save runs with Replace and this dialog's comment wins.